When the simulated board's receive buffer overflows, the ADPCM stream keeps playing as if nothing were lost, even though the DAC now faults in that case. The stream should fail with the rx-overflow flag, so tests see the lost data reported and not silently covered up.

SimKL2DAC now takes a ReceiveOverflow(timeNs) call. It advances its clock, counts the overflow, and faults with kDACFaultReceiveOverflow unless an earlier fault already holds. SimADPCMStream needs the same public entry point so the board model can notify both devices. I will model it on what the class already has: AdvanceTo(timeNs) first, so every sample due before the overflow has played, then the existing Fail(timeNs, flags, what) with the rx-overflow flag. I want to reuse Fail and not set status_ by hand, because Fail probably already handles stopped_ and tracing. I still need to check that an rx-overflow flag constant exists in the stream flags.

There are edge cases. If the stream is already stopped (finished or failed), the first outcome should stay, as it does for the DAC. I also need to decide what happens when an overflow comes before STREAM_START. While I am in the header, I am adding a private PlayByte helper that decodes one byte as two samples, low nibble first. That puts the decoding in one place, so stream bytes and the silence_ byte played after the last stream byte go through the same path. Tests should check three things: an overflow mid-stream sets the failure flag and stops playback at that time, a second overflow does not change the recorded failure, and silence after the end decodes the same way as stream data.